The exception-portability macros KEL_STD_TRY, KEL_STD_CATCH_ALL and KEL_STD_RETHROW have no documentation of their own. Only a shared block comment covers them, so generated API docs and editor hovers show nothing. Each macro should explain what it expands to, both with and without exceptions.

Today the three macros are defined twice, once under KEL_STD_HAS_EXCEPTIONS and once for the no-exceptions build. A block comment above the conditional explains the scheme as a whole, ending with the note that the guarded block runs alone and the handler is dead code that still compiles. Documentation tools and IDE hovers usually attach comments to the individual define, so each macro currently shows up undocumented. I want every define to carry its own one-line doc comment. Each comment names both expansions, for example "try, or a block that always runs", so the text stays accurate whichever branch the reader or tool happens to see.

I am putting identical comments on both branches rather than only on the active one. A doc generator or hover may pick either definition depending on configuration. The surrounding block comment stays as the overview. Nothing functional changes, so there is nothing for a test to pin down beyond a normal build in both modes.